Several classes we have ported still carry the old Delphi-style T prefix: the lookup engine, the definition tables, the font dialog and the definition update. Ported code is supposed to drop that prefix. Mixing both styles makes names hard to guess and muddies the code. The ported class names should be unprefixed, the names in comments should match, and behaviour should stay exactly the same.

In this header the engine class is still declared as TLookupEngine. It forward-declares TDefinitions and holds a const reference to the definition tables under that name. The Search comment calls the long-query error EQueryTooLong, another Delphi-style name, and it should match the exception's current name. I rename the engine to LookupEngine, the tables to DefinitionTables, and the error in the comment to QueryTooLongError. TReg and TLogFile keep their prefixes for now. They belong to a different area, and renaming them here would widen the change for no gain. The constructor signature stays the same apart from the type name. It takes the same borrowed references in the same order, and the clock still defaults to SystemClock(). I re-indent the continuation line to line up with the new name.

This is a pure rename, so every user has to move with it. That covers the engine's out-of-line definitions, and TfrmMain, which stores the engine in a unique_ptr, makes it with make_unique and takes the definition tables. The font dialog also gets its prefix dropped. Its accessor is currently named TFontDialog*-returning FontDialog(), which would then share the class's name, so the accessor becomes FontChooser. The definition update class and its free function follow the same pattern. Tests probably refer to these names too, so I still need to search for them. No new behaviour needs pinning down. The existing tests compiling and passing after the renames is the check.